When a lane renders several segments on one worker, there is a pause between each segment. The lane waits for a segment to finish before it asks for the next one, so the worker sits idle for a round trip every time. Long texts split into many segments take longer than they should. I want the worker to start the next segment as soon as the current one ends. Each segment must still sound exactly as it does when rendered on its own, and stopping a lane must still stop promptly.

Right now `WorkerLane::run` loops over `m_segments`. For each one it sets `m_current` to the id, calls `worker->speak` and blocks in `awaitSegmentEnd` until `m_finished` equals that id. Only after that does it send the next request. The worker renders each batch request in a fresh copy of itself, so segments are independent, but the serial handoff leaves the worker idle between them. My fix is to keep one request queued behind the active one. I send segment 0 up front. Then, on each iteration, I send segment i+1 before waiting on segment i, so it waits in the worker and starts the moment i ends. The last segment has nothing to queue after it. An empty segment list returns before anything is sent.

Pipelining breaks two assumptions. First, `m_current` can no longer be set by the lane thread before each segment. The next segment's audio may arrive before the thread wakes up. So `onDone` has to advance `m_current` itself: to id+1 while more segments remain, and to 0 after the last. Second, by the time `awaitSegmentEnd(id)` checks, the queued follower may already have finished and overwritten `m_finished`. An equality test could then miss the end and hang, so the wait condition and the result become `m_finished >= id`. On failure or close, two requests may be live. I cancel id+1 as well as id, so the queued one does not start rendering after the stop.

A test should render the same text both as separate requests and as requests queued back to back. It should check that the audio for each request id matches, and that done messages arrive for every id in order. That confirms queueing changes neither the output nor the completion sequence.